Mail actions run from the command line (trash or move with --apply) cannot be undone from the command line. Users should be able to put the e-mails of the last e-mail action back into their folders without rescanning, whether the action came from the command line or from the window.

The mail option table parses --apply, --action, --maildir and related options, and Complete rejects --apply without --action. Nothing asks for an undo. The mail command needs a flag on TMailCommand, probably named Undo, that tells Run to skip the scan and take the undo path. I am adding an "undo" option with no value, following the shape of the "apply" entry. Its help text says it works on the store named and that nothing is scanned, so users know they still pass --maildir or --imap.

Undo together with --action makes no sense, so Complete returns a usage error for that pair. I leave --undo with --apply alone, since --apply already requires --action. The Undo flag has to exist in the command struct. A test should check that the usage error fires for the pair and that the undo reports what it put back.